Under Wine, the preview's caret moves, selects and deletes by single code points inside characters a reader sees as one: a flag, a letter with its accents, or a ZWJ emoji family. One arrow press can leave the caret between the two halves of a flag. Deleting there can re-pair the flags that follow, so "FR DE FR" becomes other flags. On Windows these are whole characters. The caret should stop only between whole characters, and a long run of flags should keep its pairs however far into the run the caret is.

Today the header gives grapheme answers for whole text: is_grapheme_boundary, grapheme_boundary_before/after, and grapheme_cut. The before/after searches only look back or ahead grapheme_longest_units. The layout's caret stops come from DirectWrite's clusters. Under Wine each cluster holds one code point, so those stops fall inside flags and joined emoji. The preview works on pieces cut from longer text the way grapheme_cut cuts. A boundary check on a bare piece has to pair regional indicators from the piece's start, or from the start of their run if that comes later. Otherwise a long run of flags pairs up differently from how the cutting kept them.

So I'm adding piece-aware answers. is_piece_boundary counts the regional indicators back through the run and tests parity; everything else defers to is_grapheme_boundary. Its cost grows with `at`, but callers bound that by piece length. piece_boundary_before/after reuse the bounded search through shared boundary_before/boundary_after templates, which I'm factoring out of the grapheme functions. On top of these, character_stop_after/before take a callback for the layout's nearest stop. They walk until the stop equals the character boundary or is itself a piece boundary. A character longer than grapheme_longest_units yields a code-point boundary, so the loop still advances and ends at piece.size() or 0, which are always stops.

The preview side needs to find the content block and piece at an offset, and fall back to plain stops outside content. Tests should cover 300 flags: moving at the start and near offset 1000 lands on multiples of 4. Deleting a flag must leave the remaining pairs intact, which can be checked in the saved UTF-8 bytes. The ZWJ family should also behave as one character.